The hook installer resolves eleven functions by folding their lookups together with bitwise AND on booleans. Clang flags this as a probable mistake, and the packed formatting makes it easy to "fix" by switching to a short-circuiting operator. That would silently stop the later lookups from running after one fails. I want the same all-or-nothing result, with no warning and an intent that is clear to readers.

In install_hooks, `all` comes from one long expression that joins each `find(library, name, s.field)` result with `&`. Because `&` does not short-circuit, every lookup runs and every slot in `Saved` gets filled even if an earlier one fails. The logic is correct, but it depends on an operator that compilers and reviewers treat as a typo for `&&`. Several calls are also packed onto some lines, which makes the list hard to scan. Changing to `&&` would be the obvious "fix" and the wrong one: after the first missing symbol, the later fields would stay uninitialized and the failure log would hide how much is missing.

Instead I make each lookup its own statement adding to an int counter, then set `all` to whether the counter equals 11. Every call still runs in order, and the `dlclose` and failure branch after it stay as they are. This works only if `find` returns a strict bool (0 or 1), so I should confirm its return type. The literal 11 must match the number of lookups, which is a maintenance point whenever a hook is added. A test should check two cases. When one symbol is missing, the remaining fields are still resolved and the failure message is logged. When all are present, the installer proceeds.